After the first click, the filter is supposed to swallow the rest of a double click. On some platforms the second press arrives only as a double-click event, with no separate press. That event leaks through to the widget. It should be swallowed however the second press is delivered: as a press, as a double click, or as both.

Right now the rest-of-double-click test only runs for QEvent::MouseButtonPress. That test checks for the left button, a non-negative time since time_ within mouseDoubleClickInterval, and a manhattan distance from at_ within startDragDistance. Any other event that gets past the swallowing_ check simply returns false. So a lone MouseButtonDblClick is never swallowed. The filter also never calls done() for it, which probably leaves it armed for a later unrelated press. I want to drop the type check and apply the same test to whatever second-press event reaches this point.

If the second press arrives as both a press and a double click, the press sets swallowing_ and the following double click hits the existing early return true. A failing test calls done() and passes the event on, as before. I still need to look at the code above this point to confirm that only presses and double clicks reach here, and that releases and moves are handled earlier. Otherwise they would now be judged as second presses. Tests should cover press only, double click only, both in sequence, a right button, and a press outside the time or distance limits.